The screenshot mode used by scripts/screenshot always shows the first text document whose title contains Chinese characters, so there is no way to capture how the window looks with a web page, a PDF or an Office file open. I want the script to be able to pick a document by its exact title, for example through an environment variable next to VYNE_SHOT. When no title is given, it should keep the current behaviour. The capture also has to wait long enough for those slower viewers to finish drawing.

Right now takeScreenshot walks the ids from cbook.getAllNRID and selects the first document whose title has a character at or above U+4E00 and whose path clsFilePath::isTxtLiked accepts. It then calls treeSelectionHandler, waits 1500 ms, grabs the window into a PNG and quits. Because of the isTxtLiked filter, non-text documents can never be chosen. Even if one were chosen, 1500 ms is probably too short for the web, PDF or Office views to render, so the image would be empty or half drawn.

I'll pass a wanted title into takeScreenshot and read it in main from a second environment variable, VYNE_SHOT_TITLE, alongside VYNE_SHOT. When the title is empty, the match stays exactly as it is now: Chinese characters and a text-like path. When a title is given, I match on exact title equality and drop the text-like check, since the whole point is to reach other viewers. I'm keeping the existing loop and break instead of adding a separate lookup, so selectDocById and treeSelectionHandler run the same way in both cases. The delay becomes 6000 ms only when a title is requested, so default runs stay as fast as before. If getenv returns null, QString::fromLocal8Bit should give an empty string, which leads to the default path. If no title matches, nothing is selected and the shot still happens, the same as today when no Chinese text document exists.

scripts/screenshot probably needs a look so it can pass the new variable through. A test should check that an empty title still picks the Chinese text document, and that a given title selects that document even when it isn't text.